When Ostrel starts up and the host refuses to register its event callback, the event plug-ins Ostrel has already created are never let go of when the host quits. The same sort of leak probably happens if an allocation fails partway through startup, plug-in activation or quit. Every plug-in Ostrel creates should be released by the time the host has quit, however startup went. Otherwise plug-ins lose their chance to clean up, and tests that check the debug log for releases fail.

Today Ostrel probably releases its event plug-ins only along a teardown path that depends on the event callback having been registered. If QVRegisterPlugin returns an error during SendStartup, the plug-ins from the domain folders are already created but nothing tracks them for release at quit. The fix is to tie releasing plug-ins to the plug-ins that were actually created, not to whether registration went through. The same should hold when any single allocation fails during startup, activation or quit. I'd rather make the quit path always walk the created plug-ins than add a cleanup branch at each failure point. A branch per failure point would miss some of the many spots where an allocation can fail.

I want two tests to pin this down. The first places one event plug-in in the user folder and makes the first QVRegisterPlugin call fail with kQVErrGeneral. It then checks that no registration category exists for the event callback name, clears the debug log, quits, and expects exactly "Recorder released". The second uses the fault harness to sweep allocation failures, failing each one once. It uses two plug-ins, EarlyRefuser in the user folder and Recorder in the local folder. Each run restarts the host and loads Ostrel in prep, then sends startup and quits in the body. The check asserts that every created plug-in has a matching "released" line and clears the log between runs.

The test file now includes the fault harness header. I also need to confirm that the harness's InjectFailure, RegistrationCategory, FaultSweep and AllocationFailsOnce all exist and fit this use. The sweep should run more than once, because a single run would mean no allocation failure was ever injected.